The process-priority tests each build and tear down their own message-only window. They do it through a hand-written helper struct that duplicates the window-ownership code in other test files. Its destructor destroys the window even when the test has already destroyed it, and it has no guard against being copied. Every test also repeats the same long call to read the current process's priority class.

Tidy these tests so the window comes from the project's common ownership machinery, is set up once by the fixture, and is cleaned up exactly once. The tests must still check the same behaviour.

Today the file defines a small MessageWindow struct. It creates a STATIC window parented to HWND_MESSAGE and calls DestroyWindow in its destructor. It also exposes a public raw window member and gets the compiler's default copy operations, so a copy would destroy the same handle twice. The editor test makes one window, the runner test makes another partway through, and the "cannot be opened" test makes a third. That third test then calls DestroyWindow on the handle itself to get a handle that names nothing. When the struct goes out of scope, its destructor calls DestroyWindow again on the stale handle. That call is harmless in practice, but the ownership is muddled.

The project already has a generic owning wrapper, UniqueOf in core/win32/win32_handle.h, which takes a traits type that supplies Close. The device tests are moving their hidden top-level window onto it with a WindowTraits whose Close calls DestroyWindow. I want to do the same here rather than keep a private RAII struct. A lambda-based or std::unique_ptr-with-deleter approach would also work, but it would be a third way of owning a window in the test tree. The wrapper gives Get, Reset and a boolean test, which is all these tests use.

I'll put the window in the fixture as a member, window_, built with the same CreateWindowExW call, and nest a WindowTraits inside the fixture. That avoids clashing with a namespace-level name elsewhere. Every test then gets a fresh window, constructed before the test body and destroyed after TearDown restores NORMAL_PRIORITY_CLASS. ProcessesThatCannotBeOpenedReadAsZero only needs the window in its second half, but creating it early costs nothing. The editor test checks the window exists with ASSERT_TRUE(window_) instead of comparing Get to nullptr.

The destroyed-window case becomes cleaner. I take the raw handle with Get, then call Reset so the wrapper destroys the window and forgets it. The fixture's destructor then has nothing left to close. I am assuming that Reset with no argument closes and empties the wrapper, and that the destructor skips an empty handle. I should check win32_handle.h to confirm both before relying on it. The stale value in `gone` is still what the test passes to GetProcessPriority and SetProcessPriority, and both must return 0 and leave the process at normal priority.

While I'm here, I'll add a static Current() helper on the fixture that returns GetPriorityClass(GetCurrentProcess()). Each check then reads as the priority it expects. One SetProcessPriority expectation gets rewrapped across two lines because of the longer member name.

The assertions themselves don't change. The editor variant sets and reports the class through a window, through its process id, and with neither. The runner variant ignores the id and window it is given and acts on the current process. Unknown process ids and destroyed windows read as zero, and setting through them returns zero without touching the current process. The one thing to double-check is that creating the window in the fixture doesn't move where a creation failure shows up. The runner test never asserted on the window, and it still doesn't. If creation failed there, a null window would go in, and for the runner that is fine, because it uses the current process whatever it is given.